The client only ever reaches the application server over plain HTTP, so there is no way to put the method port behind HTTPS. I want an opt-in to HTTPS that always checks the server's certificate. By default the check uses the system's trust store. It should also accept a certificate-authority file for in-house certificates. Users turn it on with `--tls` or `B2B_TLS=1`, and give the file with `--ca-file` or `B2B_CA_FILE`. Giving a CA file should imply TLS. A certificate that fails the check must never fall back to plain HTTP. The web site stays on plain HTTP.

Today the start-up options go through a fixed table, `kOptions`, which pairs each flag with its environment variable. The env values are applied first and the arguments second. Each one passes through `apply`, and `SecenekleriOku` accepts both `--flag=value` and `--flag value`. The result lands in `IstemciAdresleri` and is stored by `SetAdresler` under `g_lock`. On the connection side the base URL is hard-coded to use `http`. Nothing in the address settings says how the method port is reached, so there is nowhere to express HTTPS even if the transport could do it.

I'll add `tls` and `caFile` to `IstemciAdresleri`, and put `--tls`/`B2B_TLS` and `--ca-file`/`B2B_CA_FILE` in the table.

`B2B_TLS` needs a value. I'll accept 1, true or yes, and 0, false, no or empty, ignoring case and surrounding whitespace. Anything else fails with "not 1 or 0".

On the command line, a bare `--tls` should act as a switch. The generic parser would otherwise take the next argument as its value, so I'll catch it before that path runs.

For `--ca-file`, an empty value clears the setting. A non-empty value must be a readable file, or it fails with "no readable file". I'll store its absolute path, since the process working directory may not stay meaningful. Setting it also turns TLS on, because a CA file only makes sense over TLS. The table lists `--tls` before `--ca-file`, so `B2B_CA_FILE` applied after `B2B_TLS=0` still ends up with TLS on.

Connections are created in many places, and I don't want to thread a setting through each of them. So `SetAdresler` will hand a `TransportSecurity` built from `tls` and `caFile` to `SetDefaultTransportSecurity`. New `Connection` objects pick that up through a default member initializer, and `Clone` copies it. I'll make that call after releasing `g_lock`, so the two mutexes are never held together. A connection-level default suits the code better than reading `Adresler()` from inside the connection. That would tie the transport to the client's address struct, and the command-line tool builds its `Connection` without going through these options at all.

That tool needs the same choice, read through its own `QCommandLineParser`: flags first, environment second, and a CA file still implying TLS. The connection code has to build an `https` base URL, turn on peer and host verification, and set `CURLOPT_CAINFO` when a CA file is given. When verification fails it should raise errors that name the trust source. I'll extend the help text with both options and update the header comment that lists the variables read.

Tests should pin down the following:
- the accepted and rejected `B2B_TLS` spellings, and the error text for a bad one
- that bare `--tls` sets the flag without consuming the next argument
- that an unreadable CA file is reported
- that a valid CA file stores an absolute path and forces TLS on, including when it comes only from the environment
- that an empty `--ca-file` clears an earlier value
- that after `SetAdresler`, `DefaultTransportSecurity` reflects the settings, and a fresh `Connection` reports an `https` base URL